The main log window's QSO entry line is a plain pair of Qt text boxes that the rest of the program does not control. Typing a call, pressing Enter to log, F-keys to send messages, Escape, the Last Entry and Kill Last Entry menu items, and the Add and Cancel buttons either do nothing or work apart from the entry logic. The previous-QSO row, the call-match and prefix labels, the last-QSO line and the partial-call list are never filled in. The entry line should behave as an operator expects during a contest, with every key, button and display driven by the shared entry logic.

Today the two entry boxes, InData0 and InData1, keep their own text. Elsewhere the code reads Qt state: callBoxText and exchangeBoxText read the widget text, and callBoxActive asks QApplication for the focus widget. Only a few keys are wired. Ctrl+Up and Ctrl+Down step through the active bands through window-level QActions made in addBandStepKeys. F9 and F10 go through TXRadioKey and LogRadioKey in addRadioKeys. CapsLock opens or closes keyboard CW in onCapsLock. The Add, Cancel, Last Entry and Kill Last Entry controls exist but connect to nothing. The ModeLabel, PrevQSO and CallMatch labels are made as anonymous widgets and never written to.

The cause is that the entry line's logic (form_->entry(), an EntryLine) exists but the window never gives it input. I want the model to own the text, caret, selection and focus, and the window to only forward events and draw from EntryView. With that one path, every entry key goes through EntryLine::onKeyDown or onChar. I can then drop addBandStepKeys and addRadioKeys, since Ctrl+Up/Down and F9/F10 become entry keys like the rest. Keeping window shortcuts beside a key filter would route the same keys two ways, and QAction shortcuts would likely fire before the filter sees the key.

For keys, the event filter on the boxes maps Qt keys to EntryKey. Plain printable ASCII goes to onChar. A key passes back to the QLineEdit only when the entry line should not take it: Shift with Left, Right, Home or End so Qt still does selection, Ctrl or Alt chords so copy and paste work, and anything outside 0x20 to 0x7E. Edits the filter never sees, such as a paste or a mouse drag, arrive through textEdited. Caret and selection changes go back through onCaret. renderEntry sets the box text, caret and selection from the view. Those changes fire the same signals, so a rendering_ guard stops them feeding back into the model. The window also implements IEntryTransmit so the entry line can send F-key messages, the exchange and the dupe message, switch radios, open keyboard CW, test the serial line through a newly attached PortLines, and cancel repeats. Voice stays empty for now.

Focus needs care. A mouse click into a box has to tell the model, and that may raise a dupe question. I queue setFocus so no dialog opens in the middle of Qt's own focus change. The Add and Cancel buttons get NoFocus so clicking them does not take focus from the box. renderEntry gives focus to the box the model names, but only when the entry area is visible and keyboard CW is not open. Closing keyboard CW hides the focused field. Qt then moves focus and selects the text where it lands. So I render under the guard and put the caret back where it was. CapsLock now only closes keyboard CW from its own box. Opening it from the entry boxes becomes the model's job through openKeyboardCW. A click on the window background goes to onBackgroundClick, and a partial window shows the partial-call matches and lets the operator pick one.

Tests should press real key events on InData0 and check the results. Ctrl+Down and Ctrl+Up should step the band shown in QSONrLabel. F9 and F10 should colour the radio labels. At the form level, stepping with onKeyDown(kCallBox, …, ctrl) should match the old active-band behaviour. Each test must still see the same labels as before.